When Edit or Timeline on the room status board finds no row picked, or the list is empty, the only sign is a note on the main frame's status line. The board is a window of its own, so the user looking at it sees nothing happen. The same "Select a row first." should also appear in a message box over the board.

Today the board's Edit and Timeline, given no picked row (including an empty list), write "Select a row first." to the frame's status line and open nothing. The tests pin that no message box appears. The board is its own window, so the status line is easy to miss and the click looks dead. I want both: keep the status line text the tests already capture in `said`, and also show a box with the same text over the board. I'm keeping the status line rather than replacing it because the existing assertions on it still hold and other screens probably rely on it. Other screens (housekeepers, nurse requests, user settings) are moving to the same box, which keeps the wording uniform.

For the tests, the empty-list Edit should leave exactly one box text, "Select a row first." In the no-pick test the status line shows two notes, but the boxes count three. I still need to look at which step raises the third box, since presses on the board itself probably raise one even where the status line gets nothing. Nothing opens and nothing is sent. The board stays visible, and a picked row still acts.